The in-memory file system used by the database tests is moving out of the database code into a shared files area. Its raw-byte accessors, Data and SetData, are being renamed to FileBytes and PutFile, because those are the names callers now use. This kill-sweep test still uses the old names and has to follow so the test suite keeps building.

In this test, a database is created on a memory file system. The test takes the starting bytes of "k.db", records each write made during one change, and then replays every possible kill point onto a fresh TMemoryFileSystem. It checks that reopening repairs the file in memory only, so the stored bytes stay equal to the killed image, and that no row that survived unchanged goes missing. It reads and seeds the bytes through mem->Data, fs->SetData and fs->Data. With the file system's accessors now named FileBytes and PutFile, those calls no longer compile.

The fix is a plain rename at the three call sites. The test logic, the kill iteration and the "mended in memory only" check stay as they are. I keep no compatibility aliases on the file system, because every other test is moving to the new names at the same time. This file might also include the memory file system header directly. If it does, that include has to point at the new files location, as the other tests' includes do. I will check the top of the file. Success means the suite builds and this sweep passes unchanged.